Paced text transmission (typed text, clipboard paste, text files and the automatic answer) runs slower than the set character delay, because each pause is timed on its own. Over long texts the line falls behind the configured pace. The overall rate should match the set delay. After a long hold-up, the owed characters should not be sent in a burst.

Today `sendPaced` sends the text and then calls `Pause(context.state.CharDelay)` for every character. Each call starts a fresh clock. The current `Pause` tries to limit the overshoot by sleeping the last millisecond instead of waiting on a timer. Even so, every event-loop wake-up and every per-call overhead is lost for good, so hundreds of characters add up to a slower line. My fix is a per-transmission pacer that keeps one running deadline. Each character adds one step to it, and the pacer waits only until that deadline, so lateness on one character is made up on the next. If the pacer falls behind by more than a bounded amount (a message box, a busy machine), it picks up from the current time rather than firing the owed characters back to back. With the drift handled by the deadline, `Pause` can become a plain event-loop wait.

Each loop in `SendTxt`, `ClipboardPaste::transmit`, `TextFileSender::transmit` and `KlklAnswer::answer` creates its own pacer before it starts. `sendPaced` takes the pacer as a parameter, and the header only needs a forward declaration. A delay of zero must not wait or run events at all. The tests should pin down three things. Ten steps of 0.02 s take at least 200 ms. After a 700 ms stall, only the first character goes out without waiting. A pacer with zero delay runs no pending events.